The program's written files (link trace, settings, exported workbooks, saved schedules) each decide their permissions their own way, and these rules drift apart. The trace records every exchanged byte, so it should follow one shared rule for new and existing files.

TraceFile::openCurrent opens the trace itself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hands the descriptor to QFile. The settings writer and the workbook export each carry their own version of the same idea, through fchmod or through stat plus chmod. Three hand-written copies of one rule drift apart. I am moving the rule into one shared place. The trace uses an append-opening call from it, and the other writers call a takeover that takes the file handle and target path. That way, fcntl.h and the mode comment leave this file.

I still need to check that the shared opener keeps append and close-on-exec. It must also return a negative handle on failure, because the existing early return depends on that. A test should pin down the mode a fresh trace gets under a permissive umask, as the schedule tests now do for saved files.